The route automation handles trains on single lines badly. An arriving train is sent to a free track whether or not it fits there. A train can be given a route while another train still stands at the same entry signal. A passing or departing train can take the single line just as a train is coming the other way. The last track such an incoming train could use can get filled. Stale queued routes for trains that have moved on get set anyway. Routes are proposed over occupied ways. Trains should cross properly and the station should not deadlock.

Today `arrivalRoute` finds the planned route's destination track from the last track circuit in its CDB list and checks only that one circuit. If it is busy, it walks the access's routes to Roman-numbered tracks and prefers a free platform track. It never looks at the train's length or at the switch circuits on the way, so a 450 m train can be sent to a short track and left standing across the points. `queue` just appends `|train@route` to `ListaAttesaAutIt`, so a train asked for twice keeps both entries. The older one may be set after the train has gone elsewhere. On a single line that also sets a direction nobody uses. `tick` proposes queued routes without checking that their circuits are clear.

The fix starts with a reusable description of each track route. Each route from an access gets its circuits, the real destination circuit and that circuit's length and platform flag. The destination is the last circuit that is not a switch circuit, meaning not "immobilizzazione". I fold this into one helper, `trackRoutes`. A `routeFree` check requires every circuit on the route to be free and unblocked, not just the last one. `arrivalRoute` then takes the train length and skips tracks that are too short. If nothing fits it falls back to the planned route, so the train waits for its own track. `freeTracks` counts usable tracks for a given length.

Crossings on single lines come next. `arrivalDue(k)` says which train, if any, is coming in from a single-line access. It catches a train already on the access circuit heading inward, which `Senso` shows matching `entersForwards`. It also catches one announced or awaiting entry, or one whose verification wait is within `kPrecedenzaArrivo`. A departure toward that line is held while a track remains free for the incoming train. If the incoming train is only due soon, the hold lasts until `kAttesaIncrocioMax` has run out, timed from the first hold recorded in `heldForCrossing_`. A transit toward it is diverted to its own track to wait. That only happens if the track is free and long enough, and one track is still left for the other train. A transit whose through way is occupied is also diverted to a free track. An arrival from another side must not take the last track the single-line train could reach. It waits at its signal, logged once through `heldForTrack_`. An arrival is not requested at all while another train still stands at the same access signal, because that train would take whatever route is set.

In `queue` I first remove the train's older entries with `senzaTreno` and then append the new one. If the blinking proposal in the route timer's tag belongs to the same train but a different route, I clear the tag and reset the panel. In `tick`, `wayClear` keeps queued routes waiting until all their circuits are free. A proposal whose way gets taken during the blink lapses instead of starting registration on an occupied way. Otherwise it would hold a route timer, and toward a line a direction request, while it keeps retrying.

There are edge cases. An unknown train number gives length 0, so every track fits. A crossing of "0" means no train. A train must never be held for its own crossing. A hold only applies if a track is actually left for the other train, otherwise both would wait forever. `heldForCrossing_`, `heldForTrack_`, `kAttesaIncrocioMax` and the new declarations belong in the header.

Tests should pin down that a 450 m train finds only the 560 m track V fitting and queues `03-V` even while its own track is busy. They should also pin down that re-requesting a train's arrival after its track becomes occupied leaves exactly one entry for it, holding the newer route.